The editor's option objects (the bookmark options, the gutter and the selected-text colours) derive from TObject. Their Assign is a plain member, so it cannot be reached through the persistent-object interface the highlighter code uses. They should share that interface so generic code can copy any of them through TPersistent.

Today TSynBookMarkOpt derives from TObject and declares a non-virtual Assign(const TObject&). It dynamic_casts the source to its own type and returns false when that fails. TSynGutter and TSynSelectedColor are built the same way. The highlighter side already has a TPersistent base with a virtual Assign, which TSynCustomHighlighter overrides. So code holding a TPersistent reference can copy a highlighter but not these option objects. I will rebase all three on TPersistent and mark Assign as an override taking a const TPersistent&. I prefer this to adding a second TObject overload, because one virtual entry point keeps dispatch uniform.

In the header I include the persistent header and update the parameter type in the matching source definitions. The failure path stays the same: a source of another type copies nothing and returns false. The tests need a plain TPersistent as the foreign source in place of TObject, and should check that Assign from it returns false and fires no OnChange.